The PCX codec can only switch its SSSE3 paths on or off, so the row-decoder test checks just two paths. The codec now needs a wider AVX-512 path. The tests have to compare every instruction set the codec may use, so that no path can quietly decode differently from the others.

Today the internal switch is a boolean, `AllowSsse3`, which returns the previous setting. The random-and-damaged-pictures row-decoder test loops over true and false and then restores the earlier value. A boolean cannot describe a third path. I am replacing it with a `SimdLevel` enum, ordered narrowest first, and `AllowSimd`, which sets the widest level allowed. A cap fits better than one flag per instruction set, because capping at SSSE3 should also rule out AVX-512, and the ordering makes that natural.

In this test I loop over kAvx512, kSsse3 and kPortable, and I still restore the previous level afterwards so later tests are not affected. kAvx512 allows every instruction set up to AVX-512. On a machine without it, the decoder probably falls back, so that pass may really exercise SSSE3. That is acceptable, since the results must never depend on the level. The test should go on pinning down that the row decoder matches the whole decode on random, truncated and corrupted pictures at every level. The model tests and the fuzz check also need to move to the new API.